When a Modbus TCP connection handler throws while serving a request (for example, the core's write hook throws a range error), the failure must not escape the connection thread and take the process down. Only that one connection should end, and the failure should be reported to the exception line and to the service log. Other connections and the listener keep running.

Today each connection thread runs serve() with a raw fd and a raw modbus_t pointer, and the listener and eventfd are plain ints closed by hand in start()'s fail lambda and in stop(). An exception thrown from the core during serve would unwind a std::thread and terminate the process. It would also skip the manual cleanup of the context and socket. I want serve to catch the exception and call reportFailure(peer), which goes to the exception line and to a new onFailure(peer, text) hook, then end that connection. The hook lets MdbService post a log line. For the unwinding to be clean, ownership has to be RAII. I turn listenFd_ and wakeFd_ into UniqueFd. The Connection gets a unique_ptr context whose deleter closes and frees it. Its destructor shuts the socket down and joins the thread. I split the request loop into serveRequests and the accept body into acceptOne so that each try block stays narrow.

A test should make onWrite throw RangeError and check three things. The client's write gets no reply. The exception line reads "scada::MdbServer> ERangeError : Range check error". onFailure receives the bare text. The server still serves afterwards. The hooks must be set while no connection thread runs.